Every place in the game rules that sends a notice to the host and waits for its confirmation repeats the same steps by hand: announce, clear the acknowledgement, send, wait, log "Okay." or disconnect with "Message Did Not Transfer Properly.  Disconnecting." The copies can drift apart in wording and in how they handle a closing program. Each confirmed send should come from one shared routine, and "thinking" notices to the host should go through it too.

Today the army-move code builds its notice by hand and then does the whole confirmed send itself. It logs "Sending Notice Of Transfer..." as "Revu:", sets AckReceived to 0, calls ClientSend, and waits with WaitUntil for AckReceived to become nonzero within NetTimeout. On success it logs "Host: Okay." and pauses. On failure it returns quietly if AppClosing is set, and otherwise logs kNotTransferred and calls DisconnectSession. That file also holds its own copy of the kNotTransferred text. Other senders probably repeat the pattern, so I want it in the game link module, next to ClientSend and DisconnectSession.

I'll add SendConfirmed, which returns whether the host confirmed. The caller then does any follow-up itself, such as the blitz-dependent pause after a move. It takes a logFailure flag, default true, because the surrender notices of the computer generals and the continent map end the session without logging the failure line first. The AppClosing early return has to stay exactly as it is, so a closing program never shows a prompt. Some callers clear AckReceived themselves and read it afterwards, so they get a bare send-and-wait with no logging. NotifyHostThinking does nothing outside InternetMode 1. It sets the busy pointer, sends ThinkingNotice, and clears the pointer only once the host confirms. The move notice itself now comes from MoveNotice in the messages module. Tests should check the log lines and the return value, that DisconnectSession is called exactly once on timeout, that the failure line is skipped when logFailure is false, and that nothing happens while AppClosing is set.